The quote helper in the qm namespace spreads five escape cases over a long switch, one break per case. The goal is to make it short enough to read at a glance without changing its output, and to tidy the file in step with the other compacted tables.

Today quote wraps the text in double quotes and loops over each char. A switch maps a double quote, a backslash, carriage return, newline and tab to their two-character escapes, and every other char is appended as it is. The logic is trivial, but the switch needs about twenty lines, and a missing break would quietly fall through. I want one compact expression: a chained conditional that picks the escape string, or nullptr when the char needs none, then a single branch that appends either that string or the char itself. I considered a lookup table. For five cases, though, the conditional chain keeps each mapping visible on its own line, and it matches the denser style used in the other tables I'm tightening.

Behaviour must not change. Control characters other than those three, and bytes at or above 0x80, are still copied unescaped, and embedded NUL chars still pass through because the loop appends char by char. A test should pin the exact output for each of the five special chars, one plain character, an empty string (which gives a pair of quotes), and a mixed string, so that the refactor is shown to be output-identical.